Decoding writes each entry's cabinet member under the fixed name "Pelmarine_Press_Temp.tmp" in the destination's root before moving it into place, and that causes three problems. A cabinet whose only member has some other name leaves that member lying in the destination root. An archive entry that happens to be called "Pelmarine_Press_Temp.tmp" cannot be decoded at all. A user's own file or link under that name is removed. The member name should mean nothing outside the cabinet: such entries should decode, the user's files should be left alone, and a bad cabinet should leave nothing behind.

Today every entry's cabinet is written to the entry's own path. When its piece of the stream is complete, the cabinet engine unpacks whatever members it holds into the destination root under their own names. The job then deletes the cabinet and moves the member named "Pelmarine_Press_Temp.tmp" to the entry's path. The tests pin this down. MissingMemberFailsTheMove expects a stray "other.tmp" next to "alpha.txt". The overwrite test expects a link the user placed under the temp name to be gone afterwards. EntryNamedLikeTheTemporaryMemberFails expects an archive that uses that name for an entry to fail with "ファイルエラー5".

The cause is that the member name is treated as a path in the destination. That reserves a name the user may own and lets the cabinet decide what gets written where. I want the cabinet staged in the entry's own folder, and the engine allowed to write only its one unpacking member, never more bytes than the list announces, into a temporary made fresh in that folder. The entry then takes its name by a single rename. Any other member is simply not written. A missing unpacking member fails the entry, and the old file under its name stays as it was.

The other fix the code suggests is to keep the fixed name but check for collisions, or to refuse such entries up front as the current test does. That only moves the problem: the user's file would still be in the way, and a legitimate archive would still be refused. Using unique staged names in the entry's folder removes the reserved name entirely. It also means the move never crosses folders, and each name ends up holding either its old file or the complete new one.

A few edge cases shape the work. In openCurrentOutput, the destination folder is opened once and the entry's parent folders are made below it without following links. A link in the path prefix raises its own line, and an empty leaf, ".", or ".." is refused. Finish failures discard the staged cabinet rather than removing a path by name. The ExtractTempName constant goes away from the job's header, since nothing outside the unpacking code should know the member's name. extractCabinet becomes unpackEntry, which takes the entry instead of a path. The cabinet engine is handed the staged file through its alias, and a request for a next cabinet of a set stays refused at once.

The tests change to match. The missing-member test keeps the "ファイルエラー5" line and the Failed result, but the destination must now hold only "alpha.txt". In the overwrite test, the user's link under the member's name must still be a symlink afterwards, and its target must keep "must stay too". The old test for an entry named like the member becomes a decoding test: the entry lands under that name with its content, beside the other two entries.

I also want that last test to cover a second run. After clearing the destination, I write a plain file "Pelmarine_Press_Temp.tmp" holding "the user's own" and decode the ordinary three-entry archive. The run must finish, ask no overwrite question since no entry carries that name, and leave the file's contents untouched. That proves nothing is unpacked under the member's name in the destination.